Each Sortformer main-model step copies the whole speaker cache and FIFO into the model's input arrays, and then the model copies its inputs again. Once the cache and FIFO are full, this copy is most of what a streaming step adds on top of the prediction itself, and it is wasted work. Drop the extra copy when the state fills its input exactly. The model must still never see stale values from the previous step when the state is shorter than its buffer, and the outputs must stay exactly the same. The scalar readout of float32 outputs should also stop zero-filling a vector that it then overwrites.

Today `runMainModel` pushes all three variable inputs through `memoryOptimizer->optimizedCopy` with zero padding: the chunk, the FIFO and the speaker cache. Each goes into its own preallocated `MLMultiArray` (`chunkArray`, `fifoArray`, `spkcacheArray`), and those arrays go to the prediction. The padding matters because the buffers are reused from step to step. Without it, the tail of a shorter input would still hold the previous step's values. The model copies its inputs in any case, so once the cache and FIFO are full, our copy into the buffers is just a second, redundant copy of the largest inputs.

My fix is a small helper that picks the input for a state tensor. If the caller's span is non-empty and its length equals the buffer's `count()`, the helper wraps the caller's memory in a new `MLMultiArray`. That wrapper reuses the buffer's shape and computes row-major contiguous strides from it. The strides are built from the last dimension inward, starting at 1. In every other case the helper keeps the current behaviour: it copies with padding into the buffer and returns the buffer.

I considered always wrapping the caller's memory, but a span shorter than the buffer would leave the model reading past valid data and would lose the zero padding. Wrapping only on an exact fit keeps that guarantee. The empty case goes through the copy path so the zeros are still written. The wrapper needs a `const_cast` on the span data because the array constructor takes a mutable pointer. That is acceptable only because the model reads its inputs and never writes them, and because `spkcache` and `fifo` live past the `prediction` call. I will say both things in a comment. I still need to check that the `MLMultiArray` constructor taking a pointer, shape, type and strides does not take ownership of the memory or free it.

The chunk keeps its plain copy. It is small, and it usually needs padding anyway. The length arrays are unchanged. In `scalars`, the float32 contiguous path currently allocates a zeroed vector and then `memcpy`s over it. I will build the vector straight from the data pointer range instead, and move the zeroed allocation down to the element-wise fallback, which still needs it.

Tests should pin down three things. Predictions on full cache and FIFO must be bit-identical to the copying path. A step with partial state after a full step must still show zeros past the valid length, so no stale values leak through. Empty state must still work. It is also worth checking that the wrapped array's shape and strides match the buffer's, so a multi-dimensional cache is read in the same layout.